The comparison worker's tests cannot simulate a file being changed by another program while it is read, during hashing or during comparison. Without that, we cannot check that such a file is reported as failed and left out of its group, or that members compared against a changed reference copy are not grouped. This coverage is wanted.

The FaultyReads test wrapper can refuse, hold, throw on, or redirect reads per path and per open number. It cannot change a file's contents partway through a read. Our open files also have an unchanged_since_open check, but the wrapper's File never forwards it, so I add a forward to the real file. For the mid-read write, I want a hook that runs a callback once, right after a given read of a given open of a path has returned its bytes. I considered adding another ReadFault kind, but a fault only alters what the wrapper returns. A hook that really writes the file on disk exercises the production change detection instead. So I keep these changes in their own map beside rules_ and take a std::function. At open time, open_file looks up the entry for that open number and hands it to the File. The File counts its reads, and when the count reaches the target it moves the function out, resets it, then calls it, so it runs only once. The call happens after count_read and outside the owner's mutex.

For tests, open 1 of a file is probably its hashing and open 2 its comparison. Each row sets a failure count and the names that stay grouped. Appending a byte to b.bin during hashing, overwriting its start during comparison, and appending during comparison each leave one failure, with a.bin and c.bin grouped. Overwriting a.bin while members are compared with it leaves two failures and no group. Overwriting keeps the size the same, so the test must rely on the last-write time. I backdate every file by an hour so a write moves that time even on a coarse clock.